When the program closes while an AI fill is still waiting on the language-model server, shutdown either hangs until the HTTP request finishes or leaves a thread running. Closing the Wordcloud tab should end the in-flight chat request right away and wait for the AI worker thread to finish. A stalled server must never block exit or leave a live thread behind after the tab is destroyed.

The tab already handles a running layout at close: it stops the layout and waits on its thread, and a test covers that. The AI fill is different. Its worker thread, reachable as `aiThread`, sits blocked on a chat completion request. If the destructor only waits, it waits as long as the server takes, possibly forever. If it doesn't wait, the thread outlives the tab and its owner. So the destructor, or whatever the main window's end calls, probably has to abort the network reply first, either from the worker's own thread or through a queued signal, and then join the thread. Simply quitting the event loop is not enough if the worker runs a blocking wait. I still need to check how the AI worker issues its request.

The test should pin the worst case. A fake server answers the LM Studio discovery routes but holds the POST to /v1/chat/completions open. The test enables AI search, submits a prompt with Return, and waits until the POST actually arrives, so the abort path is the one exercised and not a cancel made before sending. It then deletes the tab as the main window would. The thread it grabbed through a QPointer must still exist and must report isFinished, which shows the request was ended rather than waited out. The test clears the registry entry and rebuilds the tab so the fixture teardown stays valid.